After a large text is closed, the editor's resident memory stays where it was. The blocks kept for the next load are only marked free, so the system keeps counting them against the process until it runs short of memory. Loading another text then adds its own pages on top. Memory touched ahead of a load that the load never used also stays resident. The aim is that, once a load ends or a text closes, memory no text uses goes back to the system at once, while reloading stays as fast as it is now.

Today a pool that goes keeps its largest blocks as spares, up to SpareLimit (512 MB), for the next pool that grows. The blocks stay mapped and their pages are marked free with MADV_FREE. Those pages still count in the process's resident size, as LazyFree, until the system is short of memory. A closed text therefore seems to stay with the editor. The next load writes into those pages or maps new ones, and resident size climbs on top of what the closed text left. The TPrepareAhead thread adds to this: blocks it prepared but no pool took stay behind as ordinary, fully resident spares. The block a pool is cutting from also keeps pages that were touched in advance past the last paragraph the load placed.

I want to keep a closed text's blocks as addresses only and give their pages back now with MADV_DONTNEED. The blocks are then still there for reuse instead of a new mapping, but they hold no memory, and the next touch of a page gets a fresh zero page. SpareLimit then caps kept address space rather than memory, so its comment and the header note at the top need rewording. With ASan on, the range has to be unpoisoned around the madvise call and poisoned again afterwards.

Dropping MADV_FREE loses the cheap reuse of warm pages, so the preparing thread should touch the closed texts' spares again before it maps any new block. Only prepared blocks are then resident, at most `ahead` bytes in front of the pools. I'll expose that amount as ReadySpareBytes, which should read zero when no load runs. Blocks still prepared when TPrepareAhead goes give their pages back. There is one catch in populate: on a system without MADV_POPULATE_WRITE it falls back to writing a zero into each page. A spare the pools may take meanwhile must not get that write, since it could overwrite what a pool has already put there. A `shared` flag should skip the fallback in that case.

For the end of a load the pool needs GiveBackUnusedPages. It releases the current block from the first page not yet handed out, and keeps any page that is partly used. The pool goes on cutting from that block as before. ParaList wraps the call as AppendsEnded, and both the synchronous load and LoaderFinish call it under the text lock. In the synchronous path the prepare-ahead object should be reset first, so it cannot touch the pages again. Whether other load paths need the same call still needs a look.

The test should read Rss and LazyFree from /proc/self/smaps_rollup. In two cases, a closed pool and prepared blocks that no pool used, resident size should fall back to about what it was before. The test needs some slack for ASan shadow memory, and LazyFree should add nothing. Spare bytes should stay non-zero, showing the addresses are kept, until ReleaseSpares.